Before converting a database, the migration moves it to a backup name and copies it to its new name. A large database can fill the disk partway through that work, and the run only finds out after minutes of copying. It should check first and refuse to start when the backup and the copy will not fit on the volumes they land on. That check needs to know how many bytes the file has and how many this user may still write. It also needs to know whether two paths sit on one volume or two, because a move between volumes has to copy. This has to work on Windows and on POSIX systems.

Today the platform layer can tell whether a file exists, and it can copy and move files with progress reports. It cannot give a file's size or the free space on a volume, and it cannot say which volume a path is on. The migration therefore has nothing to check before it starts. I am adding three queries to the platform interface and implementing each on both systems. The first tells whether a file is truly absent. The second gives a file's size. The third gives the volume that holds a file, with the bytes that this user may still write there.

Absence is not the same as failing to exist. A name that cannot be examined, for example because permission is denied, should not count as free, or the check could plan to create a file that is already there. On POSIX I treat only ENOENT and ENOTDIR as absent. A path that `resolvePath` cannot turn into a local path, such as one that starts with a drive letter, is also absent, since nothing can exist there. The size query uses `stat`, so it follows links, and it answers only for regular files. A folder or an unreadable path gives nothing.

For free space, I first run `realpath` on the file's folder and then call `statvfs` on the result. The file itself may not exist yet, but its folder must. Root may use the reserved blocks, so root gets `f_bfree` and everyone else gets `f_bavail`. The count is multiplied by `f_frsize`. The volume identity is the subtle part. Comparing `st_dev` looks like the obvious choice, but one device seen twice through a bind mount still needs a copy to move a file between the two views. So I name the volume by its mount point.

To find the mount point, I read the fifth field of each line of /proc/self/mountinfo and decode its octal escapes, because blanks and backslashes are written as backslash plus three octal digits. I keep the longest mount point that the canonical folder lies under. A mount point counts only when it equals the folder, is "/", or is followed in the folder by a '/'. That way /mnt/data does not claim /mnt/database. Ties go to the later line, because a later mount on the same point covers the earlier one. If the table cannot be opened, every path falls back to "/". The free-space figure is still correct in that case, and only the volume comparison becomes cautious.

While I am in this file, I am changing `removeLeftovers` to hold its listing in `posix::FolderListing` instead of a raw `DIR*` closed by hand. That matches how the FUSE test layer now opens folders, and it ties the close to scope. On Windows, the size comes from a handle opened for attributes only, with full sharing, so a file that another program holds still gives its size. The volume comes from `GetVolumePathNameW`, and the free bytes from the caller's figure in `GetDiskFreeSpaceExW`. On the caller's side, the migration now applies every file operation to `LocalDatabaseFile(...)` of the path. The text that reports a shortfall and the relocated `LongWork` class still need to be wired in there.

Tests should pin down these cases. Parse a mountinfo-style line whose mount point holds "\040". Check that the prefix match stops at component boundaries, and that the later of two mounts on one point wins. Check that free space for a missing folder gives nothing. Check that `fileAbsent` is false for a path whose parent denies search, and true where a file stands in the place of a folder on the way. Check that `fileSize` gives nothing for a folder and follows a link to a regular file.